The player's LV2 plug-in description names its five parameters and a licence, but it gives no contact mail address for its author. LV2 hosts that list plug-in details therefore show no author email. The description should state a mailto contact so hosts display it, and a test should guarantee this.

Today the test runs lv2info with LV2_PATH set to the bundle's parent folder and writes the plug-in's statements to a temporary plugin.ttl. It discards stdout with a redirect to /dev/null and then checks the text of the statements file. That confirms the parameters and the licence, but nothing checks that a host would show an author contact. The turtle metadata in the bundle probably needs a maker or author entry with a mailbox, so that change lies outside this file and still needs a look.

To test this, I want to check what a host actually presents rather than grep the turtle for a particular predicate. A second plain lv2info call prints its summary, and I expect the line "Author Email:      mailto:support@quenlabs.example" there, including the padding and the newline. I pull the LV2_PATH prefix into a shared string so both calls use it. I also stop redirecting the first call to /dev/null; probably its output simply goes unused. The test name changes to mention the mail address.